An alert meant for the main window that fires at startup, while the splash is still up and no main window has been named yet, shows over the splash or whatever window is active. It should instead wait and appear over the main window once that window exists and is on screen.

Today alertOverMainWindow falls back to present(nullptr, ...) when mainWindow_ is unset, so the message lands on the application's active window, which at start is the splash. When a main window is named but not on screen, the message is held in waiting_ and shown when it appears. setMainWindow also resets waiting_, so a message queued before the main window is named would be dropped anyway. The fix is to treat "no main window yet" the same as "not on screen": store the message in waiting_. Then setMainWindow must keep waiting_ rather than clear it.

If the newly named window is already on screen, setMainWindow presents the waiting message right away. Otherwise the event filter shows it on the first show. A later message still replaces an earlier one. The header comment needs to say this and drop the alertWithWindow(nullptr) fallback. The test should check three steps. With no main window, nothing shows. After naming a main window that has not been shown, still nothing shows. After it is shown, the message appears over it.